When a report run writes both a PDF and an XLSX file, each file is put in place on its own. If the second file fails, the first has already replaced the earlier one. A failed run should leave every target file as it was. Only a run that succeeds should replace them, all together.

Today XlsxWorkbook builds its own ".name.timestamp.part" path beside the target. In close() it removes the old file and renames the part over it. PdfPageStream writes straight to its path. So in the report command each output is committed on its own, and an error in the later output leaves the earlier one already replaced. To fix this, I want the workbook and the PDF stream to write into a part file that someone else owns, with the commit done once by the run. I'm keeping the path constructors for other callers. They hold their own TargetFile and commit in close() or finish(). A second constructor takes a TargetFile reference, writes to its partPath(), and leaves the commit to the caller. The destructor and the failure paths call discard() on the target instead of removing the file by hand.

Refusals from the target become the error before any writing starts. In the report command, a RunTargets struct holds the optional PDF and XLSX targets and commits them in order. FileReportOutput must take the targets rather than the option strings. One edge case remains: if the PDF commit succeeds and the XLSX commit then fails, the targets are no longer replaced together, so that ordering needs a look. A test should run a report with both outputs, force the PDF part to fail, and check that an existing XLSX target is left untouched. The test should also check that no part files are left behind.